The helper tests repeat the same two-step dance everywhere. To get a made element they declare an empty ORVIDOM_Element and call Make on it. To feed a response in they parse a string into an element and then call Take on it. This boilerplate appears in the retarget-object-references tests and in several sibling helper test files. It adds noise, invites naming throwaway locals, and buries what each test actually checks.

I want the shared XML test support to offer single-call ways to do both. The tests should read as one line per step, and what they check should not change.

In this test file, every test that needs the retarget helper attached attaches it the same way. It declares an ORVIDOM_Element, then calls retarget.Make on it. The tests that feed in malformed documents do the reverse. They build an element with xmltest::Parse from a string, put it in a local such as bad or noUpdate, and pass it to retarget.Take. Those locals are never used again. The same pattern repeats in the prompt-fault, join-paths, parameters, object-access and security-object-spec tests, so the fix belongs in the shared support module rather than in each file.

I'll add two helpers next to Parse. Made takes a const ActionHandlerBase&, runs Make into a fresh element and returns it. Take parses the string, hands the element to the helper's Take and returns it, so callers that need the element afterwards can keep it. The join-paths and parameters tests do need it: the parameters test calls Take a second time on the same response. Both helpers work on ActionHandlerBase, so each helper type passed in has to derive from it. That probably holds for Retarget and the others, but I still need to check. Made takes a const reference, so Make must be callable on a const helper. I'll confirm that as well. Returning by value should be fine, because the old code already copied ORVIDOM_Element around freely.

Here the rewrite is mechanical. Three tests switch to Made. The loop over malformed itemToUpdate variants and the no-updateInfo case switch to Take and drop their locals. Because Take returns the element, I can ignore the result where it isn't needed.

No new test is required for the helpers themselves. The existing assertions should keep passing unchanged. SameTree against an empty retargetObjectReferences element, the ORV_ASSERT messages for missing items and an empty m_updateInfoList, and the round-trip entry lists all pin down that Made and Take behave exactly like the inline calls they replace.